Every read-only dictionary caches its own stream bytes, but each one still has to be serialized at least once. Result tables of the same shape have dictionaries whose streams differ only in the GUID, yet each dictionary serializes itself in full. Such alike dictionaries should share one serialization, so sending many results to clients avoids the repeated full writes.

Today WriteToStream keeps a per-dictionary cache in ddStreamBytes. It is keyed on the client version, ddCurrentID and ddBaseName. On a miss, it runs a full TnxWriter pass into a memory stream. The cache only helps a single dictionary written many times. Many dictionaries made by the same steps over the same definitions each pay that first full write, although their bytes match apart from the GUID. I plan to let such dictionaries join a shared family. When a member misses its own cache, it takes the family's last image and splices its own GUID text in at the position where the writer's GUID sat. The base name is not in the stream, so it only has to be set on the copy. I will not compare or rebuild whole descriptors, because patching one known offset is cheap.

Edge cases need care. A writer's GUID that does not appear in its stream exactly once must not be offered to the family. A member whose GUID text has a different length, or whose client version or current ID differ, must fall back to a full write. ForceOffReadOnly has to drop the family, since a change may follow. Tests should check that a member's bytes match its own full serialization, and that the family is left after read-only is forced off.